Some messages reach the window today only as finished Chinese strings: the readers' and writers' errors, the search's "not found", a failed open. To translate them, the window has to recognise a composed string by a stored form, and that is fragile. A file name or the typed search text could even be mistaken for text to translate. These messages should appear in the window's language, with their parts shown exactly as given. pelsora-cli should use the same translations.

Today this header offers EngineText for a UTF-8 string and EngineCountText for a form with a count. The window translates Chinese it gets after the fact: TranslateText matches the whole text or one of the kForms patterns. Messages like NotFoundMessage, InvalidRecordMessage and the xlsx reader's "第 %1 行" are built by concatenation or snprintf, so the window has to pull the parts back out of the finished string. Other modules are now producing TText values from message_text.h, which keep the form and its parts separate. So I am adding an overload, EngineText(const TText&). It translates each form in context "Engine", or the form for a count. Then it puts the parts in as they are, never translating a string part. It also handles the lines of TText::Lines.

The obvious alternative is to keep registering these forms in kForms and matching strings. I am rejecting it because the round trip breaks when a part looks like a form. Those entries leave kForms and kNumberForms, and TR_FORM now marks them for collection. pelsora-cli has no Qt window, but it needs the same lookup, so EngineForm takes a form and an optional count and returns UTF-8. A test should check three things. A translated form gets its string part put in unchanged, even when that part is itself a translatable Chinese text. A count form picks singular or plural. Without a translation the result equals Chinese().